The data grid's small documented answers and settings have no test pinning them. These are the count of data rows (which must leave out the title row when titles are shown), the drawn height, moving the current column, the fixed colour, a column's best-fit width and clearing every column's filter at once. A regression in any of them would go unnoticed, even though callers rely on them. I want one focused test that fixes their documented behaviour so later refactors of the grid cannot quietly change it.

The grid exposes several small queries and setters: DataRowCount, GetGridHeight, SetCurrentGridCol with Col, SetFixedColor with FixedColor, a column's OptimizeWidth, and ClearFilter across columns. The existing tests around this fixture cover larger things like scaling widths and where scroll state comes from. Each of these answers is simple, but each carries a documented rule that is easy to break. One example is the title row being excluded from the data row count. Another is that the grid's drawn height must not exceed the widget height.

I'll write one test in the existing DBGridTest fixture. It reuses Rows, OpenGrid and Column, and seeds two rows, one with a deliberately long name. With titles on, DataRowCount should be RowCount minus one. After clearing dgTitles through SetOptions it should equal RowCount. GetGridHeight should be positive and no larger than height(). For the current column I map data column 1 through DataToRawColumn, so the test does not hard-code any indicator offset. The fixed colour should round-trip exactly. For the best width I first shrink the name column to 5 and then optimise it. I assert only a lower bound, the advance of a prefix of the long value, so font and padding differences don't make the test brittle.

For ClearFilter I set a filter expression on two columns, NAME and NOTE, rather than one. That proves it reaches every column and not just the current one. I stream the field name into the failure so a miss is clear. Whether the grid needs code changes for any of these still needs a look when the test runs. The test itself pins only documented outcomes, not internals.